On a small or scaled display the editor can open, or be resized with the corner grip, the host or the "maximum size" menu item, to a square up to 1300 pixels that runs past the screen's edge. The title bar or host controls then end up off-screen and the window is hard to manage. The window should never grow beyond what the display it sits on can hold, still between 650 and 1300. Separately, when a host hides the plug-in window or takes it off the desktop but keeps the editor, any menu or file chooser it opened should close.

Today the constructor fixes the resize limits at designSize to maximumSize and opens at openingSide, which only clamps a stored scale or the default size into 650 to 1300. The resizeToMax action sets 1300 outright. Nothing looks at the display, so a laptop screen can be smaller than the window. Closing of opened windows happens on a resize and in the destructor. A host that only hides its window, or has the wrapper pull the editor's window off the desktop, triggers neither, so a file chooser can linger over nothing.

I'll add a static largestFittingSide that takes a usable area and a frame border. The width is the usable width minus the left and right frame. The height is the usable height minus the larger of the frame top and a fixed allowance of 80, minus the frame bottom. The result is clamped to 650 to 1300. The allowance exists because a host's title bar and control strip are invisible from the editor. Taking the maximum, not the sum, stops a standalone title bar being counted twice. The instance version picks the display under the editor's screen bounds when it is showing, else the primary display, and returns maximumSize if there is none. It builds the frame from the top-level window's offset and the peer's frame size. A screen smaller than 650 plus the frame still yields 650, because the design size is a hard floor.

A lower fixed cap would throw away 1300 on large screens, so the cap is computed per display instead. fitSizeLimitsToDisplay replaces the fixed setResizeLimits call and shrinks a window that no longer fits after moving to a smaller display. Opening takes the smaller of openingSide and largestFittingSide. The resizeToMax menu case uses largestFittingSide too. A ScreenWatcher follows the window on and off the desktop. Because a host hiding its own native window is probably not reported to the framework, followScreen also runs from the refresh tick, and isOnScreen checks the host's window as well. wasShowing keeps the previous state so only transitions act. The watcher is reset first in the destructor, before anything it reaches is torn down.

Tests should pin the opening size to at most largestFittingSide and equal to the expected size capped by it. They should also check that the response chooser closes whether the host deletes the editor, hides the wrapper's window, removes it from the desktop, or hides its own window.